Renaming nodes from Python rewrites every formula in the tree, which can take a long time on a big tree, and Ctrl-C does nothing until it finishes. The rewrite should be stoppable by a signal, and the Python call should then return with the pending error instead of carrying on.

Right now replace_references_in_tree walks the whole tree pre-order and rewrites each node's formula, whether single or per dimension. It returns nothing, so a caller cannot learn that the walk ended early. rename_references only builds a Renaming from the old and new roots and delegates. The Python binding py_rename_nodes calls it directly and then writes the result back into new_root, with no chance to react to a signal. I'll give both functions an optional Interrupt pointer that defaults to nullptr, so existing C++ callers keep compiling and behave as before. Both return bool. Inside the walk I poll through an InterruptPoll at the start of each node and skip the remaining nodes once it says stop.

Stopping early leaves the tree half-rewritten, with some formulas changed and some not. The header comment has to say that plainly. The binding has to return nullptr without calling write_back, so the caller's tree is never touched. It should pass a SignalInterrupt, which probably leaves the Python exception set; that still needs a look. When the renaming is empty the function returns true right away. A test should check that with no interrupt the output is unchanged and the result is true. It should also check that an interrupt already tripped before the call gives false and that Python sees the raised KeyboardInterrupt.